Reading a web or template file currently loads the whole thing into memory with no upper bound. A huge file, or a FIFO or device passed by mistake, can stall the tool or exhaust memory instead of failing clearly. It also cannot tell whether another program rewrote a page while it was being converted. Files over a limit (1 GiB by default, adjustable by the user) and non-regular files should be refused with a clear error naming the path. Each read should also record enough to detect a later edit.

Today ReadFileBytes and ReadFileSnapshot take only a path and read the whole file into one buffer, throwing FileError on failure. The snapshot carries the bytes plus a FileIdentity, and I take that identity to be which file it is rather than what it contains. So a file rewritten in place keeps the same identity, and nothing records its state at read time. I am adding a FileState holding the identity, size, modification time and change time, built from a struct stat, with equality, and storing it in the snapshot. Comparing timespecs in full rather than whole seconds should catch quick rewrites, and ctime moves even if someone resets mtime. Both read functions gain a maxBytes parameter defaulting to 1 GiB, so existing callers keep compiling while TemplateSet, CheckFiles and ConversionRequest pass their configured limit through.

A file is refused only when it is larger than maxBytes, so exactly maxBytes still reads. The error cause must begin with a fixed prefix followed by a readable limit such as "1 GiB" or "512 bytes", and I expose that prefix so callers and tests can recognise it without copying the text. Non-regular files have to be rejected before any blocking open or read, and an allocation failure should surface as FileError too. Tests should cover the boundary size, one byte over, a FIFO failing promptly, and state inequality after a rewrite.